The page tree view, and several other shell pieces (zoom commands, the inspector refresh, page exports, full-screen, the PLC address dialog, the image page window), decide which page window is open by reading a global page pointer. The page editor also tracks its current page, so there are two answers to that question, and they can drift apart. When that happens, the tree highlights the wrong node or reloads the wrong page. These places should take the current page from the page editor, so the whole shell agrees on which page is open.

Today TFrameTreeView reads the global HmPage wherever it needs the open page. RefreshPageTree uses it to pick the child node to select and to store kShownIndexRole. TreeViewPageChange uses it three ways: to decide whether the inspector just commits its text, to check whether the clicked page is already shown before calling LoadPageWindow, and to fall back when the pages root itself is clicked. TreeViewPageClick uses it to reload the current page when OpenPageOf fails. The page editor, khm_.PageEd, already offers Current(). Keeping a separate global means every code path that opens or closes a page window has to keep both in step, and the tree view trusts whichever one it happens to read.

The fix is to ask khm_.PageEd->Current() every time and stop reading HmPage in these callers. I considered caching the current page once at the top of each handler. TreeViewPageChange rules that out. It checks whether the index is shown, calls LoadPageWindow(index), and then checks again to see whether the load worked. The current page has to be read fresh after the load, or the second check just repeats the first. So I'll wrap the comparison (current page exists and its PgIndex equals index) in a small lambda and call it before and after the load. The node title is then read from Current() only once that second check passes, so the pointer is non-null there.

There are edge cases. In RefreshPageTree I only ask for Current() when `open` holds, and `open` already requires khm_.PageEd and a non-empty page list. The existing bounds check, PgIndex at least zero and below childCount, stays as it is. If nothing is open, the pages root is selected. In the fall-through branch of TreeViewPageChange and in TreeViewPageClick, I call khm_.PageEd->Current() without checking PageEd. The surrounding code already calls khm_.PageEd->Pages() and OpenPageOf the same way, so PageEd is probably always set while the tree view exists, but that still needs a look. A root click with no current page still does nothing. A failed load still blocks signals, clears the selection and shows kMsgNoPageWindow.

The other callers follow the same pattern. TKhm's add-page, zoom in and out, page size, view-pages and page-jump handlers take their page from PageEd->Current(). So do the grid-dots command, the PLC dialog's open-page lambda, CurrentPage in the page exports, MmFullScreenClick and MmLxeClick, and MainDialogContext's RefreshInspector. The files that now use PageEditor need its header included. TImagePage gets a small local helper that asks the host's PageEd() for Current() and tolerates a null editor, because the image page only reaches the editor through its PageHost. It uses that helper in FormActivate, to freeze a live page when the start screen activates, and in FormClose, to decide whether to go back to Pages mode.

Whether HmPage can be deleted outright depends on what still writes or reads it elsewhere. I'll leave that for a separate pass rather than assume it.

Tests should cover four things. First, after the page editor switches pages, RefreshPageTree selects the matching child and stores its index. Second, clicking a node whose page fails to load leaves no selection and shows the message, while a successful load retitles the node and records the index. Third, clicking the pages root with a page open selects the first child and reloads the current page with its CurObj cleared. Fourth, TreeViewPageClick reloads the current page when OpenPageOf refuses the shown index.